Every call site that reads or writes the settings section wraps the Latin-1 constant in QString::fromLatin1 by hand, so the same conversion repeats across the language loader, the preview form and elsewhere. The section name should be given as a ready QString, so these calls stay short and consistent.

Right now CRLang::LoadLanguages and CRLang::SelectLanguage each build the section name with QString::fromLatin1(settings::kSection) before they pass it to Profile().GetProfileString and WriteProfileString. C_PreviewForm does the same in RestoreSavedRange and SaveRangeValue. The key names stay char constants, and I leave their fromLatin1 wrapping alone. The section, though, is the same string in every call, so converting it at each site is noise that could drift. I'll give settings a ready QString named kSectionName and pass that straight through. The reformatted WriteProfileString call should wrap cleanly within the line limit.

The text of the section must not change, or saved language choices and date ranges would no longer be found. A test should read back what SelectLanguage writes through LoadLanguages and check that the selection survives. Other users of settings::kSection probably exist and still need a look, so that they move over too and the two constants never disagree.